The drawing window sits inside a scroll area, but its scroll bars do nothing. The area's scrollContentsBy is empty, so dragging a bar neither moves the view nor repaints it. The window also never tells the bars its own scroll ranges, page sizes or positions. Users need the horizontal and vertical bars to pan the drawing, and the bars should show where the view is after a zoom, a resize or an edit changes the ranges.

Today CDrawingWindow keeps its own scrolling in m_scrollH and m_scrollV. Each ScrollState has a position, a base, a maximum and a page, and the origin is held in m_mapping. Nothing links that state to the QScrollBars of the surrounding QAbstractScrollArea. I want two directions. When the user moves a bar, the window takes the new position. The mapping origin follows as base plus position units in x and base minus position units in y, since y runs the other way. Then the window invalidates and updates. One unit is kScrollUnit pixels times the mapping scale. I compute that in 64-bit before narrowing back to the 32-bit origin, so large scales and positions don't overflow on the way. I don't let the viewport scroll its pixels. The drawing is always painted afresh from the new origin, which fits how the window already paints through its mapping. If neither position changed, I skip the repaint.

In the other direction, PushScrollBars copies the state onto the bars. The range is 0 to the maximum, clamped at 0, and the page is clamped to at least 1, with a single step of 1. It acts only when the parent really is a scroll area and this window is its viewport. Setting a value makes Qt call scrollContentsBy. That would feed back into OnScrollBars halfway through a push, so a guard flag makes OnScrollBars ignore calls while the push runs. Callers such as UpdateScrollRanges still need to call the push. A test should check that moving a bar shifts the origin with the right sign, and that a push leaves the origin unchanged.